The multi-iteration denoiser in ngMeetDenoise spends too much time in memory setup. Every iteration of the rank schedule allocates the patch matrix and the patch accumulation buffers afresh, then frees them, and these are the largest buffers of a call. Each time, the new memory costs its page faults again, and the accumulation buffers are zeroed serially as part of their construction. I want the per-iteration cost of these buffers gone while the denoised output stays the same: every iteration should still see a fully written patch matrix and zeroed accumulators.

Right now each pass of the schedule builds the guide image, then creates patchMatrix with room for patches·length values. It creates guidePatches and patchSigma and fills all three through cub2Patch. It also constructs patchSum and patchHits as zero-initialised vectors of the same size. After block matching and the low-rank step, patchMatrix is reset, and once the aggregation into cubeSum and cubeHits is done, patchSum and patchHits are released. Since length grows with the rank, the buffers get larger from pass to pass. Every pass therefore touches fresh pages, and the std::vector value-initialisation writes the zeros on a single thread.

My plan is to allocate the three big buffers once, before the loop, sized for patches·area·schedule.back().rank. Each pass then uses only its first patches·length values. This depends on the last schedule entry having the largest rank, so I need to confirm that the schedule is built non-decreasing, or at least that nothing can make an earlier rank exceed the last one. If one could, the sizing would have to take the maximum over all entries. The patch matrix can be a raw unique_ptr<T[]> with no initialisation, because cub2Patch's contract says every element of its output blocks is written. patchSum and patchHits are different: they are accumulators, so each pass has to clear them. I clear only the prefix that the pass uses, with a tbb::parallel_for over that range in grains of 2^20 values. That spreads the clearing across threads and keeps the cost proportional to the current rank. I leave guidePatches and patchSigma as per-pass allocations because they are only patches·area and patches values.

Keeping the buffers alive means dropping the patchMatrix reset after matching and the release of patchSum and patchHits after aggregation. The trade-off is that the largest-rank footprint is now held through every pass and through the reconstruction stages. I accept that, because the final pass needs that much memory anyway.

A test should run several passes with increasing rank and check that the output matches the fresh-allocation behaviour element for element. That catches stale sums or hit counts left over from an earlier, smaller pass, and any read beyond the prefix a pass uses. A single-pass schedule should also be covered, since there the preallocated size equals the used size exactly.